When a modal dialog's page renderer dies, the dialog is left hanging. The window that asked never gets a cancel answer, and an empty frame can stay covering the page. When the page reloads during a running job, its progress window is gone. A dead page's dialogs should end as cancelled, and a reloaded page should show the job's progress again.

Today the modal view cancels open dialogs from onAcceleratorKeyPressed and from cancelDialogs. When Escape finds a pending kind that closes on Escape, it calls _postCancels and close(). Nothing reacts when the renderer goes. The base class now reloads a page whose renderer ended and calls onRendererGone, so the modal view can override that. I'll move the post-cancels-and-close pair into a _cancelPending helper shared by the Escape path and onRendererGone. The renderer case then answers askers the same way Escape does. In onRendererGone I cancel only when currentToken() is nonzero and progressToken() is zero. A progress window belongs to a running job and must stay with it.

For that reason the reloaded page has to get its progress window back. openProgress will keep its open message in m_progressOpen, and _clearAllKinds resets it to null. On "ready", if a progress token is still open and the stored message isn't null, I post it again. The counts are zero in that message, so the job's next report fills them in. Tests should check three things: a renderer loss with a dialog open posts the cancels and closes. A renderer loss during progress does nothing. A ready after a reload during progress re-posts the open message, and a ready after the kinds are cleared does not.